Sunrise and sunset come only from the observatory's old form service, asked by place name ("City,ST"). When that service is unavailable, changes its reply, or the city has no such place name, the record's Sunrise and Sunset stay empty or show "NA". The times should instead come from the observatory's current JSON service, asked with the city's coordinates and its time-zone offset. When that fails or gives nothing usable, the program should compute the times itself. The form service should stay available through [Services] SunSource=form for servers that still speak it.

Today LookUp takes the sun city and display name, builds a "City,ST" place with PlaceName, and asks the form service through FormLine. It then parses the lines that name "Sunrise" and "Sunset". No place means no request. A failed or empty reply leaves both fields empty, and an exception shows "Error: reading sunrise/sunset data" and stores "NA". Everything depends on one place-name form service. That is why users lose the times whenever the service misbehaves or the name does not match.

The better input is the coordinates, which the forecast address (cityCode) already holds, plus the zone's offset. So I am bundling what the update knows into a SunPlace: sunCity, city, cityCode and a QTimeZone that defaults to the system zone. LookUp then takes that one struct instead of growing more parameters. The form path stays intact as a private lookUpByForm, so its documented behaviour does not change. The choice between service, form and computed comes from ServiceAddresses::SunTimesSource. If the forecast address gives no coordinates, both fields stay empty.

FindSunTimes asks the JSON service using ServiceQuery, which builds "/api/rstt/oneday?date=YYYY-MM-DD&coords=LAT,LON&tz=H". The tz value is the offset in minutes divided by 60.0, so half-hour zones still come through. If ParseServiceReply gives no day, or `offline` is set, it falls back to ComputeSunTimes built on SolarCalculator. A non-empty but unusable reply is logged, so a silent fallback can still be traced. The result carries a source of "service" or "computed", which helps in logs and tests. UtcOffsetMinutes takes the offset at local noon, so the date's own DST state applies rather than a fixed or midnight offset.

Times are kept as integer minutes after local midnight, and the computed doubles are rounded. They can fall outside 0..1439 when the crossing lands on a neighbouring day. They are optional, because polar days and nights have no sunrise or sunset, and in that case the field is left empty rather than "NA". TimeText wraps the minutes into one day and writes them the way the form service did with blanks removed, such as "6:59a.m." and "12:05p.m.". Noon and midnight use hour 12, and minutes are zero-padded. Callers of LookUp, probably the update cycle, need to build a SunPlace with the city's zone, which still needs a look.

Tests should pin down the exact query text, including a fractional and a negative offset. They should also cover the noon-based offset across a DST change, and TimeText for 0, 719, 720, -1 and 1440. Finally, they should check that offline mode or an unparsable reply yields source "computed", and that a missing crossing leaves the field empty.